rtmctl prints names, values and messages that come from components straight to the terminal. A hostile or broken component can therefore slip in escape sequences and other control bytes that clear the screen, set the window title or overwrite earlier lines, so what the user sees no longer matches what was actually reported. Everything rtmctl writes to stdout and stderr should reach the terminal only as readable text. Ordinary tabs, newlines and valid UTF-8 such as accented letters, € or emoji should still appear as they are.

At present `main` hands `std::cout` and `std::cerr` directly to `runRtmctl`, and every command writes component-supplied strings through them unchanged. Escaping at each print site would mean finding every place that echoes a profile field, property or error text, and any new command could easily miss one. So I'll write a `TerminalSafeBuf` stream buffer that forwards to a target stream, wrap both streams with it in `main`, and flush them before returning the exit code. A plain `terminalSafe(string)` function carries the same rule for single strings and for the tests.

The rule: tab and newline pass through, and every other C0 byte, plus DEL, is written as `\xNN` in lowercase hex. That covers ESC, BEL, CR (so "100\r0" can no longer overwrite a line) and an embedded NUL. The high bytes need care. A lone 0x9b works as a CSI on some terminals, and its UTF-8 encoding \xc2\x9b is still a C1 control, so both get escaped. Truncated sequences, overlong forms like \xc0\xaf and encoded surrogates like \xed\xa0\x80 are malformed UTF-8 and get escaped byte by byte. Well-formed multibyte characters pass through untouched.

Because the buffer sees output in pieces, it has to hold an incomplete UTF-8 sequence or a trailing byte until it knows what comes next. At the end, on flush or destruction, whatever is still pending goes out escaped, so an ESC with no newline after it still shows as `\x1b`. The test should pin down each byte class through `terminalSafe`, and also confirm that the buffer escapes text sent across several `<<` writes, keeps numbers and newlines as they are, and handles an unterminated ending.